The home screen's program list and the menu popups each draw their own narrow scroll bar, and each keeps its own copy of the width and the track and thumb colours. If one of them is adjusted, the two lists stop matching. Both should draw the same handset-style scroll bar from one shared definition, so that the look stays consistent and is changed in one place.

Today HomeScreen::Paint keeps its own ScrollBarWidth of 3 and the ScrollTrack and ScrollThumb colours. When list_.Count() exceeds list_.VisibleRows(), it fills a track at the right edge of the client area. It then fills a thumb spanning height * TopRow / Count to height * end / Count. The menu popup carries identical constants and nearly identical arithmetic, differing only in that its track sits inside the border and its end is lastVisible + 1. I am moving the width and colours into the shared style namespace. I am also adding one painting helper that takes the track rectangle plus first, end and count, so each caller only works out its own geometry. The page painter's scroll indicator has different colours and a minimum thumb length, so it stays separate. It does, however, now use FillSolid in place of its private fill.

The helper guards count <= 0 by painting only the track. Neither caller reaches it with an empty list, since both call it only when scrolling is needed. The row right edge here still subtracts style::ScrollBarWidth + 1, so the one-pixel gap before the bar is kept. A check should confirm that the home list's thumb covers the same pixels as before at the top, the middle and the last page of a long list. It should also confirm that popups look unchanged, and that a list short enough not to scroll draws no bar.